Reading a survey currently waits until the entire pixel-map table has been built, even though the per-frame sediment analysis only needs each beam's leading-edge pixel. The survey read should not depend on the full table, so it starts sooner and avoids that large allocation.

Right now analyseFrame takes PixelMapTable::instance() and calls leadingEdgeCode on it for every beam's echo peak. That value only needs the sine and cosine of each beam at step zero, which compute() stores in m_leadingSine and m_leadingCosine. Because it hangs off the singleton, the first frame analysis forces the whole code table to be built. FrameStreamDeriver::derive even calls instance() up front so that an allocation failure happens somewhere it can be caught. All of that is heavy machinery for BeamCount pairs of doubles.

I'll make leadingEdgeCode static and give it its own lazily initialised per-beam sine and cosine, computed from an angle helper that compute() shares, so both paths derive the step-zero angle from the same expression. Then analyseFrame calls it directly, and the warm-up call and include in derive go away, along with the two member vectors. A test should check that leadingEdgeCode(b, s) still equals firstCode(b * 250 + s) for all beams and a range of samples.